The console core carries several adapter roles whose only job is to pass a call from one of its parts straight to another. The peer session's modem queues forward to the host-mode engine. The engine's terminal text and the peer session's terminal-line questions forward to the KVX session. The link-status text forwards to the ALE status reader. These pass-throughs add boilerplate and hide which part really owns each duty. The parts that own these duties should answer for them directly, and the core should only wire them together. Behaviour must stay the same.

Today TCoreRoles holds TCoreHmReceiver, TCorePeerModem and TCorePeerTerminal beside the roles that really need the core. Each one only forwards:
- TCoreHmReceiver::OnTerminalText calls c_.session.DoTerminalRx, and OnLinkStatusText calls c_.ale.CollectAleStatus.
- TCorePeerModem sends AddKvxCmd and AddKvxData to c_.hm. It sends AddKvxDataItems, DropDataItems and ClearTxData to c_.hm.queues (AddKvxDataItems, DropBatch, ClearData).
- TCorePeerTerminal reads and writes the session's bolRecKvxAns, strlKvxAnswer and bolHideKvxAns.

None of these touch state that belongs to the core itself. So the indirection only exists because the owners never declared the roles.

I let each owner play its role. THmEngine becomes an IHmTxQueues with overrides that forward to its queues member. Its existing AddKvxCmd and AddKvxData become overrides, and the three batch/clear methods are new. TKvxSession takes IHmTerminalReceiver (OnTerminalText calls DoTerminalRx) and peer::IPeerTerminal. It answers RecKvxAns and HideKvxAns from its own flags. AddKvxAnswer appends the line decoded with platform::FromCp1252 to strlKvxAnswer, just as the core did. The engine's roles split the old IHmReceiver into a terminal receiver and a link-status receiver, and the ALE reader fills the second. I could keep one combined receiver and have the core pick the target, but that keeps exactly the pass-through I want gone. Splitting it lets each receiver go to its real owner.

The catch is construction order. TPeerPorts now takes hm and session as references before either is constructed. That is fine as long as the peer session only stores the references and does not call them in its constructor, and I need to confirm that. hm's THmRoles now names ale, so ale must be built before hm. I therefore move hm's initialiser after ale and must check that the member declarations in ConsoleCore.h follow the same order. Otherwise initialisation order follows declaration order, and ale would still be unbuilt. session still gets hm by reference before hm is built, as it does now.

Other things must follow. TCoreRoles' constructor and members lose the three roles, and the roles source drops their aliases and bodies. The header comment is updated to say the core only wires the owners together. The engine header includes the new HmTxQueues header. The session header pulls in PeerPorts.h for peer::IPeerTerminal. The session rig in the tests stops implementing IHmReceiver. It keeps only the link-status half, since terminal text now goes to the session directly.

Tests should pin down a few things:
- Terminal text from the engine reaches the session's DoTerminalRx with no detour through the rig.
- Peer-layer answer lines land in strlKvxAnswer decoded as CP1252.
- RecKvxAns and HideKvxAns reflect the session flags.
- The peer's data batches added through the engine can be dropped and cleared as before.